The simulated machine always starts the next piece right after a cut. A real console has to book each piece and then reset the counter, and with a slow poll it loses pieces. I want the stdin command interface to let me switch the machine's cut cycle at runtime. The choices are "cycle handshake", which waits for the counter reset after each cut, and "cycle free", which keeps today's behaviour.

Today the command interpreter in Simulator::Execute covers start/stop, guard, speed, overshoot, dwell, counter, preselection and word writes. It has no way to pick what the machine does after a cut. The machine is getting a CutCycle setting with a SetCycle setter. Handshake is the default, and under it Stands() stops feeding until the reset request arrives. A --free-running startup flag also exists. The console interface needs a matching verb so a test script can flip modes without restarting. I'm following the existing pattern: match the verb and word count, then call the machine setter and return Ok().

The argument has to be exactly "handshake" or "free", and anything else gets the error "cycle takes handshake or free". A wrong word count falls through like it does for the other verbs. SetCycle clears awaitingReset_ when switching to free running, so a machine stuck waiting resumes. Tests should cover both words, a bad argument, and a switch to free while it is waiting after a cut.